Listing the whole sent-job record as JSON with `parvela sent --all --json` seems to load every job into memory before printing any of it. A long history makes the command's memory grow with the number of jobs. The listing should need only about the memory of one page of jobs, however long the history is. The test suite should be able to check this, because nothing measures it today.

The test helper `parvela()` starts the program and polls it every 50 ms with `waitForFinished` until it ends or 120000 ms pass. It returns only the exit code, stdout, stderr and elapsed time in `Run`. A test therefore cannot say anything about how much memory the process held. The store side is getting a paged reader, `eachPage`, so that the JSON output can go out as it is read. I need a test that proves this, so the helper has to report peak memory. I'll read `VmHWM` from /proc/<pid>/status on each poll tick and keep the maximum in a new `peakKb` field. `VmHWM` is itself a high-water mark, so sampling it every 50 ms still catches peaks that fall between polls. The cost is Linux only.

Edge cases: the process may have ended between polls, or the status file may not have the field. Then `peakMemoryKb` returns 0, and taking the maximum simply ignores it. A test should therefore require `peakKb > 0`, so that a failed read is not taken as low memory. The new test fills 40000 jobs, checks that the JSON array has all of them, and keeps peak memory under a bound. It also sets the sanitizer quarantine to zero so that freed memory does not inflate the figure.